The simulated cartridge firmware and the PC-side link client each keep their own copies of the cartridge protocol's values. These are the handshake bytes, command codes, sync and "OK" bytes, the break PC address, the disarmed breakpoint control word and the Caetla signature. The two sides can silently drift apart. I want one shared definition of the protocol that both the simulator and the real link use, so a mismatch can't creep into tests.

Right now the firmware header declares its own kAttention, kAttentionAck, kHandshakeEnd, kHandshakeEndAck, kBreakPcAddress, kBreakDisarmed and status codes. Its source file has a private Command enum plus kSyncBytes and kOk. Meanwhile the link header defines LinkCommand, kBreakSignal, kBreakPcAddress, kBreakControlDisarmed and BreakControlWord, and the link source keeps its own handshake bytes under different names (kCommandNext/kCommandReady). The memory map hardcodes "Caetla". The same numbers live in several places, so a simulator test can pass against values the real client doesn't use. I'll move them into a protocol header and make that the only source for both sides, which means renaming where the two sides disagreed. The firmware's breakWords_ default will use kBreakControlDisarmed. I'll keep kIdle local, since it's a simulator detail rather than wire protocol. Register order moves alongside into the protocol directory.

Everything else has to follow. SimulatedConsole compares against the shared kAttention instead of CartridgeFirmware::kAttention. The memory map copies the signature through begin/end, so the shared signature must be an array of exactly six bytes without a terminator. Any users of LinkCommand, BreakControlWord or kStatusNoGame/kStatusInGame probably still need a look. Existing byte-level tests of the handshake, read sync, "OK" reply and break arming should keep passing unchanged; that is the check that no value moved.